Guarded operations that fail today leave no record of where they failed. The purchase/sale page's price calculation and its refresh after quick entry are two of them. A maintainer reading failure reports can't tell which call site swallowed an error. Each guarded failure should carry the name of the place it came from.

In this file, CalculateAnimalPrice wraps the edit and the setValue of the result field in Platform::runGuarded. The outcome decides whether it goes on or returns, but no name of the caller travels with it. The same is true of the livestock table refresh in TPurchaseSalePage::bitbtnQuickEntryPurchasingSellingClick, which runs after quick entry closes. Whatever runGuarded reports about a failure therefore can't point back to the spot. The guard itself is the right tool, so I keep it. A single source string passed as its first argument tells the sites apart.

The other call sites across the project move to the same source-first form at the same time. I use the function name as the source: "CalculateAnimalPrice" and the qualified page method name, the same style the other sites use. The lambdas and the checks around them stay unchanged, including the isActive guard before the refresh. A test should fail the edit and check that the reported failure names CalculateAnimalPrice while the function still returns false.